Opening a very large article file today starts loading it straight away. The editor then sits busy for a long time and uses a lot of memory, and the user gets no warning and no chance to back out. Before opening a file above a size threshold (64 MB), the program should say how large the file is and open it only if the user agrees. Files of ordinary size should open as they do now.

Today OpenOrActivateFile looks for a child window that already has the file. If there is none, it calls OpenFileInNewWindow at once, whatever the file's size. The check belongs in that branch, before the new window is made. A file that is already open only gets activated, so there is no point asking again. I use QFileInfo and check isFile() first, so a missing path or a directory goes down the usual path and keeps whatever error handling it has now. Then size() is compared against a threshold of 64 MB, kept as a static constant on the MDI form. The question goes through the existing AskYesNo and TranslateText, with a Polish and an English text. The file name is passed through toNativeSeparators, and the size is shown in whole MB using integer division. Any answer other than Yes returns without opening anything.

The test should build a file just over the threshold. A sparse file made with resize keeps it cheap. The test answers No and checks three things: the exact English text with 65 MB, that exactly one box is shown, and that no child form is active afterwards. It should also open a 1 MB file and check that no box appears at all.